On X11 the clipboard and the primary selection belong only to our program. Text copied in a terminal or browser cannot be pasted into our edits, and text copied here is invisible to everything else on the display. Selecting text does not offer it as the primary selection, and the middle button does not paste it, which X11 users expect. Both selections should be the display's own, shared both ways with other programs, non-ASCII text included. A test should prove this against a real external client. A hung or absent owner must not freeze the program.

The X11 backend has no selection handling today. The clipboard object only holds text in our own process, so nothing crosses the display. The backend is gaining a hidden window that owns CLIPBOARD and PRIMARY, answers other clients' requests, and converts selections owned by others. For those conversions it asks for UTF8_STRING first and falls back to STRING as Latin-1. It waits at most a second for the owner's reply. On the edit side, PasteFromClipboard now reads the clipboard once instead of checking HasText and then AsText, because on a shared display each read is a round trip to the owner. Selecting with the mouse or with Ctrl+A offers the text as the primary selection, and the middle button pastes it at the pointer.

The backend test needs a genuine other client, not our Probe connection playing both sides, so I use xclip. If xclip is missing the test skips rather than fails. xclip -i forks into the background and claims the selection only after the shell command has returned, so the test cannot read right away. I record the owner before running it and use PumpUntil to wait until the owner is non-zero and different. Only then do I check HasText and AsText. The text goes in through printf octal escapes so that real multi-byte UTF-8 passes through. The check is for "\u0436 \u0105 x", which catches any slip into the Latin-1 path.

The reverse direction is the tricky part. After SetAsText we own the selection, but requests are served only while our event loop runs. If the test ran xclip -o through a blocking system() call, xclip would wait on us while we waited on it. So the read runs in the background with &, writes into a file in a directory made by mkdtemp, and PumpUntil keeps our loop serving while it polls that file. I also check that AsText straight after SetAsText returns our own text, which should come from our copy and not from a conversion.

I loop the same steps over both CLIPBOARD and PRIMARY, mapping each xclip selection name to its atom. Taking the selection back from xclip should also end its background process. Last, Clear on the clipboard has to give up ownership. Afterwards HasText is false and AsText returns an empty string immediately, because there is no owner and so no wait. Transfers in pieces (INCR) are not read, and such text counts as none. I leave them untested, since the strings here are small.

The test needs unistd.h for rmdir and the clipboard header for Clipboard and PrimarySelection. It removes the output file and the temporary directory at the end. A separate headless test covers the edit behaviour: a drag or select-all offers the text, the middle button pastes at the click point without touching the clipboard, and read-only edits ignore it.